Reading an INI section with all its keys and values does more work than it needs to. For every key it recomputes that key's normalised name and looks it up again, just to find the first line with that name, because a repeated key must give the value of its first line. Decoding UTF-8 also always goes through a BOM-aware decoder, even when there is no BOM. The results must stay exactly the same, with less per-key and per-call overhead.

Today, `parseProfile` appends each `KeyEntry` and records the first index of each normalised name in `s.firstKey`, but only for the first time that name is seen. When `INI_ReadSectionKeys` is asked for values, it calls `nameKey(k.name)` again for every key and looks it up in `firstKey`. That costs a string normalisation and a hash lookup per key on every read. The parser already knows the answer at the moment it sees each key, so I store it in the entry as `first`. For a new name it is the entry's own index, and for a repeat it is the index already in `firstKey`. The reader then just indexes `s->keys[k.first]`. I use `constFind` so the parser gets a repeat's first index from the same lookup that checks whether the name is known, instead of `contains` followed by a separate read. I build the entry with `emplace_back` and keep the reference only until the next append, which is safe because it is not used after that.

In `fromUtf8Exact`, the decoder with `ConvertInitialBom` matters only when the bytes start with `Utf8Bom`. Otherwise `QString::fromUtf8` gives the same string, so I take that path first. Tests should pin down that a repeated key, including one that differs only in the form `nameKey` normalises, still reports its first line's value in every position. They should also check that text with and without a leading BOM decodes as before.